The main window keeps a full copy of a branch's raw record lines after they have been decoded into the guest list. Nothing needs those lines afterwards except their number, and a large branch ends up held in memory twice. Only the count should be kept.

Today the window stores a QStringList m_list1 whenever it loads data. It moves the service's rawLines into it in Select_Branch and in refreshBeforeSearch, and clears it when the key is not a branch key. The only outside use is the List1() accessor, and the tests call it just for .size(). So the window holds a second copy of the whole file only to answer a count. I replace the list with a plain qsizetype m_list1Count, starting at 0 and reset to 0 on the non-branch path. List1() becomes List1Count(), and the tests compare that value directly.

The copy also has to stop at its source. The window sets m_guestData.keepRawLines = false in its constructor and reads loaded.rawLineCount instead of the lines, so the service has to provide that flag and field. Its handling of both still needs a look. Tests should pin the count equal to the guest count for a loaded branch (250 and 5 in the two existing cases).